At display scales that are not whole numbers, such as 1.5 or 1.25, the SDL2 backend's conversion between points and pixels is not reliably the nearest value, particularly for exact halves and negative positions. Windows can end up off by a pixel. Conversions in both directions should round to the nearest value, with halves going away from zero. The test program should check this and fail when it is wrong.

The test program currently has two modes. By default it opens a GL window and prints the messages its procedure receives; with "box" it shows a message box instead. Its main hands the first argument to WinMain as the command line. Nothing in it exercises the backend's scaling. I want a third argument, "round", that main checks before calling WinMain. That mode needs no window or message loop, so it stays cheap and deterministic. It calls sdl::PointsToPixels and sdl::PixelsToPoints directly, which means the test must include the backend's sdl header. Those conversions probably need a look, and possibly a fix or export, so that they are reachable from there and round as intended.

The table should pin down the cases that break naive rounding. A 1.5 scale turns 1 point into 1.5 pixels, which must become 2, and -1 must become -2. That rules out plain truncation and floor-plus-half, which would give -1 for a negative position. At 1.25, ±2 points are exactly ±2.5 pixels and must become ±3. Five points give 6.25, which must become 6, so values below a half are not rounded up. The reverse direction gets its own pixel values: 6 pixels at 1.25 is 4.8 points, which must become 5, and ±1 pixel at 1.5 must land on ±1. The function counts every mismatch in both directions and returns the count from main, so any nonzero exit fails the X server test.